When the interface runs in Turkish, the user guide window has a Turkish title and button, but the guide text itself is still in English. It opens with "Tovanel user guide", has English section headings, and only notes that it is "written for the Turkish interface". Turkish users should get a guide written in Turkish, with the same sections and pictures as before.

Right now, under a Turkish locale, the guide dialog's title reads "Kullanım kılavuzu" and the button reads "Tamam". The content, though, is the English Markdown document, with an English note saying it is written for the Turkish interface. The tests pin that down: the Turkish test looks for the English phrase, and the Shift+F1 test expects the first block to be "Tovanel user guide" and the headings to be English. I am putting a Turkish translation of the guide into the Turkish path. The tests then have to expect "Türkçe arayüz için yazılmıştır", a first heading of "Tovanel kullanım kılavuzu", and the Turkish section titles from "Sayfalar" through "İletiler ve yapılacaklar".

Whether the shortcut test runs in Turkish depends on its setup, so I still need to check which locale it uses. The headings include non-ASCII letters such as ı, ü and İ, so matching them needs QString::fromUtf8. The heading loop already uses fromUtf8, and that matters now. The test should keep checking that the first block is a level-1 heading, that every section exists, and that no raw "](" link syntax is left over. That last check shows the Turkish Markdown, images included, is rendered and not shown as source.